The element renderer fuzz target can hit inputs that run for many seconds. A single element with a huge scaled extent or a wide pen makes the rasteriser visit a vast number of pixels. That is how the renderer is built, not a bug, but it produces timeouts that hide real findings. Each run should stay cheap while still covering the element kinds and the odd values.

Today the target builds a small image and then calls mrk_RenderElem_ on every element record the input holds. The only check is that the result lies between -1 and 1, and that it is -1 for gray images. Nothing limits the total drawing. The image is small, but a line or ellipse whose scaled extent runs toward the driver's 2^24 limit, drawn with a large pen, costs roughly its extent times the pen's area. So a handful of bytes can stall a run.

I will add a shared header with a per-element cost estimate, so this target and the streaming renderer target budget work the same way. The estimate forms the scaled values the way the driver does. It counts zero for values the driver refuses (not finite, or 2^24 and beyond), because a refusal costs nothing. It caps the pen's area at the image area. A fill on a binary image costs the whole area.

Here I keep a running total and stop drawing once it passes the budget. I do not reject the input outright, so the elements before that point are still exercised. Gray images skip the estimate, since every element returns -1 there anyway. A test should check that a far-reaching fat line stops the loop and that refused values add nothing to the total.